Two layout problems need fixing. When the saved layout puts the main strip off the screen, for example because a monitor is gone, the strip comes back in some clamped, shifted place. It should come back exactly where start-up places it. Also, when the front tab is dragged out of the editor container into a side panel such as the bottom one, the container keeps that window's name as its title. The title should switch to the tab that is now in front.

Today the strip's layout is stored with saveGeometry and put back with restoreGeometry, and then KeepOnScreen nudges it into view. That saved geometry includes the window frame. Nudging only moves the strip partway back, so a strip that was off the screen lands at an arbitrary spot and not at its start-up spot. I plan to store the strip's own area as a QRect, under a new MainRect key. On restore I use it only if it is valid and lies inside the screen's available geometry. Otherwise I leave the strip where start-up placed it. The frame's title bar may stick up above the screen, as it does at start-up, which is why I check the client rect and not the frame. The test moves the strip to the left of the screen by 3000, stores the settings, starts the application again and compares the geometry with the one recorded before the move.

For the title, TFormEditor names the container after the active tab. When the dockLocationChanged signal arrives and the active window is no longer held as a tab, I call WindowLeftTabs so the name moves on to the front tab. The test opens the console, checks that the title matches its FullCaption, then adds the console to the bottom dock area. After processing events it expects the console not to be held as a tab and the title to read "Jednostka centralna".